Graph labels, frame messages, the details list and the process pick list show names from the log exactly as they are. That includes control characters and Unicode direction overrides. A file named "invoice\u202Eexe.txt" is drawn reversed, so it looks like a harmless file. Escape sequences, bells and DEL can hide text or leave a node with an empty-looking label. The analyst should see what the log actually contains. Each hidden or reordering character should be written out visibly, for example as _0x202E_ or _0x1B_. A label's own line breaks should still break lines, and every node should still show some ink.

Today `UnescapeLabel` reads a DOT label in one pass. It turns `\n` into a line break and `\\` into a backslash, so the backslash before "ntdll" or "nvidia" stays text. Every other character passes through untouched, and that text goes straight to drawing and messages. A U+202E, U+2066, ESC, BEL, DEL, carriage return or real tab from the log therefore reaches the painter and the text widgets as is. There it can reverse what follows, vanish, or mangle layout. The one-pass reading is right and has to stay. What is missing is any step between the real text and what is shown.

I don't want to fold the escaping into `UnescapeLabel`. Other code needs the real string. Node names still hold the actual U+202E, and lookups and identities depend on that. The details list's message is built from the node's key, which has to stay the log's key. So I'll keep `UnescapeLabel` returning the real text. I'll add a second function, `ShownLabel`, which unescapes in the same single pass and then writes out each hidden character as `_0x` plus its hex code plus `_`: `_0x1B_`, `_0x0D_`, `_0x202E_`. Only the line break produced by the label's own `\n` survives as a break. Drawing and message building should call the shown form. The pick list and the details cells need the same treatment. The process list must also keep treating `{`, `|` and backslashes as literal text, and the chosen name must come back whole.

The edge cases I'll pin down in the table test, which now carries three columns (raw, real, shown):
- A real CR sitting just before an escaped `\n` must show as `_0x0D_` followed by a true break.
- A real tab must become `_0x09_`, while the two characters `\t` stay literal.
- A trailing lone backslash and the empty string must pass through unchanged.
- An escaped backslash mixed with controls must collapse to one backslash.
- The RLO case must keep its real character in `UnescapeLabel` and be written out in `ShownLabel`.

The set of characters is probably all C0 controls, DEL, and the bidi embedding, override and isolate marks, not only the two tested.

A drawing test should check that a label made only of such characters still leaves ink. I'll draw white-on-white boxes labelled "\x1B\x07\x7F", "\u202E\u2066" and "\x01\\n\x0D". For each, the count of white pixels in the node's interior must fall below the full 91×91 area, so the written-out text is visibly there. Messages and the canvas details list get their own checks elsewhere. They must contain no raw U+202E, ESC, BEL or DEL, and a backslash before "n" in a registry key must never become a break or trigger the autostart wording.